The JSON report's per-file records say whether a file was read and how many levels it held, but not which format it was parsed as. Plain text and SLC collections look the same in the report. Each file record should name the detected format ("text" or "slc"), or null when the file could not be opened or was not found, so that consumers can tell them apart.

Today a file record carries type, pass, path, full_path, status, levels and binary_line. The reading result probably already knows whether a file was parsed as text or as SLC, but that never reaches the JSON. I want a "format" key placed right after "status", holding "text" or "slc". It should be null whenever the status is cannot_open or not_found, because no format was detected in those cases. A file skipped as not_text did get looked at, so it should still report "text", even though its levels stay null.

The unit tests for every outcome need a format field on each case, plus a new SLC case. The not_found records for missing paths need "format":null. In this end-to-end JSON test, both the collection file base.txt and the named file a.txt are plain text, so their expected file lines gain "format":"text" between status and levels. Nothing else in those expected lines moves. Any other e2e expectations that contain file records probably need the same key.